Test helpers that read and write whole files are duplicated. The shell-command tests define their own slurp and spill, and two places each build test-data paths from PELREC_TEST_DATA with their own dataFile. These should be shared, consistently named helpers so that every test suite reads files the same way.

Right now this data-file test has a local dataFile that prepends PELREC_TEST_DATA and reads through testing::readFile. The command tests' header has its own inline dataFile built on slurp, and slurp and spill live in the cli command header next to sh. So "read a file" exists twice under two names, and dataFile exists twice. I'm moving whole-file reading, writing and data-file lookup into one shared header, wholefiles.h, which the command header includes. Each test then calls readFile, writeFile and testing::dataFile. Here that means dropping the local dataFile and qualifying both calls. I prefer this to keeping slurp as an alias, because two names for one operation is exactly the confusion I'm trying to remove.

Every slurp and spill caller has to change: the Convert, ConvertOutput and Outputs suites, EndingSignal, SameBytes, writeFixtures, and sh itself. readFile is probably stricter than slurp, which returned empty on failure. So snapshot should check access(R_OK) before reading an unreadable regular file, and fall back to an empty string, since such a file can only be compared by size. The existing expectations should still pass unchanged.